Workspace-relative paths such as the assets folder and the default template are spelled out as string literals in several places. If the folder layout changes, these copies can drift apart. The layout should be defined once and shared, so every module builds the same paths.

In this file, PackageName builds the package path from AppDir, a literal "o3d/assets/" and the package file name, then keeps only the file name. DefaultTemplatePath appends a literal "data/o3dbl" to AppDir. The import pipeline writes the converter output to the same "o3d/assets/" location, and the workspace code has its own literals for "settings/acs", "data/cbsl/" and "o3d/temp.html". None of these copies is tied to the others, so a typo or a rename in one place goes unnoticed.

I'm putting these pieces in one shared layout header and referring to its constants here, in the pipeline and in the workspace code. That way a later layout change happens in one spot. The values have to stay exactly the same, including the trailing slash on the assets folder and none on the template. PackageName only uses fileName(), so it doesn't depend on the folder, but it should still use the shared constant. A test should check that DefaultTemplatePath returns AppDir followed by the template piece, and that the package path the pipeline writes matches what this module reads.